If the data folder the app claimed at start is swapped out for a different tree while it runs, a resource synchronization still goes ahead and writes into the tree that took its place. Such a run should store nothing and fail with a clear reason. Otherwise data ends up in a folder the app no longer owns.

Right now TResourceSynchronization::Execute sets the started stage and then checks only that the resource folder still exists before it downloads. A tree that replaced the claimed data folder usually has such a folder too, so the run goes on. Each write would probably be refused further down by the atomic writer's claimed-folder guard, but that wastes the download and gives a mixed outcome. I check ClaimedDataFolderHolds(ResourceFolder_) first. If it fails, Status is set to SyncStatusNotWritten and WriteError to ESTALE, and the run returns. That is the same errno the atomic writers and folder operations note for this case, and SyncFailureText probably turns ESTALE, when ClaimedDataFolderLost() holds, into the lost-folder message.

I put the check before ResourceFolderExists, not after. A missing folder in the replaced tree should report the lost data folder, not a removed resource. This needs cerrno for ESTALE and platform/paths.h for the check. A test should swap the claimed folder and then check that the status is NotWritten with ESTALE and that nothing is written under the replacement tree.